The picture-writing helpers live in the save command's unit, next to the save dialog. So does the code that reads compression settings and writes an encoded picture to disk without damaging the old file. The merge document and log file sit under main as well. Other commands and tests should be able to write merged pictures without pulling in the save dialog or UI code.

Today the save command unit holds two things that have nothing to do with the dialog. SaveOptionsFromSettings copies JpgCompress, PngCompress and MaxColor out of a TIniOption. WritePictureFile wraps the TBitmap32 bits in a TPixelView, encodes them with EncodePicture and hands the bytes to SaveFileSafely, so the target is replaced only after a full write. Because of them, the header forward-declares TIniOption and includes the codecs writer directly, and the .cpp includes uIniOption and uSafeSave. TLogFile and TMergeDocument are included from main. The merge document is also moving off the global IniOption onto a layout it is handed.

I'll move both helpers into a picture-file unit under document, alongside TMergeDocument and TLogFile, which also move there. The save command then includes that unit instead of the codecs header and the settings header. It keeps only the filter strings, DefaultExtAfterSave and SaveMergedPicture, which still need TSaveFormat from the new include. I'm moving rather than duplicating so that there is one write path with one failure contract: throw and leave the old file alone. Every include of main/TLogFile.h and main/TMergeDocument.h elsewhere, and the build lists, still need a look and an update. Tests should confirm the options mapping and that a failed write leaves an existing file byte-for-byte intact, wherever those helpers end up.